Checking a database file, either before a restore or when the program opens an existing file, currently reads the file's header as a plain file. SQLite's locks are POSIX record locks, which a process loses on a file as soon as it closes any descriptor of it. So checking a file that this program already has open through another connection silently drops that connection's locks. Checking a backup that was copied from a working file in write-ahead-log mode can also leave -wal and -shm files beside it. Checks should leave both the file and this program's locks on it exactly as they were.

Today `CheckHallDatabaseFile` opens the file with a `QFile`, reads `sizeof kSqliteHeader` bytes and compares them to "SQLite format 3" with its terminating zero. Only after that does it open a QSQLITE connection with `QSQLITE_OPEN_READONLY` and run `PRAGMA integrity_check`. The database opener elsewhere does the same plain header read through its own `IsSqliteFile`. The plain open and close is the problem. It is a descriptor on the database file, and closing it ends every POSIX record lock this process holds on the file. That includes the locks of a live connection such as the configuration program's Corbase.mdb, which the statistics also read. The read-only connection has a second problem. When a byte copy of a WAL-mode file is opened this way, SQLite sees the WAL versions in its header and creates -wal and -shm beside it, so the backup folder changes under a check.

My fix is to stop reading the file by hand and let SQLite make the decision. For the "not a database" case I map SQLITE_NOTADB, native code 26, to the same "not a database file" text as before, so messages stay in the program's wording. Every other error keeps the driver's text. Before opening, a `QFileInfo::isFile` test gives "no such file" or "not a file". That test only stats the path and never opens a descriptor.

The check before a restore is for a file nobody is writing to, because its lock is held exclusively. There I open it as a URI with `mode=ro&immutable=1` and pass `QSQLITE_OPEN_URI` so the parameters take effect. Immutable stops SQLite from taking locks, applying a journal, and creating -wal or -shm files. What gets checked is then the file alone, which is exactly what the restore copies. I build the URI from `QUrl::fromLocalFile` on the absolute path, fully encoded, so spaces and other special characters in the path survive.

The opener needs a separate probe. The file it checks may be in use, including by this program, so immutable would be wrong there: it reads without locks and could see a half-written page. That probe uses `mode=ro` only and runs `PRAGMA schema_version`, which forces SQLite to read the header and fails with NOTADB on anything that is not a database. SQLite accepts an empty file as a new database, so I refuse zero-size files explicitly before opening. The probe gets its own connection name counter, `hall-dbprobe-N`, and each probe finishes its query and closes before `removeDatabase`. The opener then calls the new function, logs its failure text with native separators, and the `failure` variable moves up in `TryOpenFile`. The header comments in dbfile.h should explain the lock rule and note that `CopyDatabaseFile`'s plain read is allowed only under the exclusive lock.

There are edge cases to watch. A directory now gets "not a file" where the old `QFile` open produced its own error string. A file that exists but cannot be read will surface SQLite's error text rather than Qt's.

Tests should pin down the following. A backup converted to WAL, with header bytes 18 and 19 equal to 2, passes the check. The folder entries and the file's bytes are unchanged after the check and after a full `RestoreData`. A live connection's lock count is the same after `CheckHallDatabaseFile` on its file, and also after `Database::OpenFile` and `CloseDatabase` on it. An empty file and a plain text file are still refused, with their sizes untouched.